In the practice window, a screen-reader user tracing a line by keyboard needs the plane's accessible description to state the visible x and y range, how many lines are drawn and over what x span, and the current traced point. It must not state the line's equation, because finding that equation is the exercise.

The practice test already steps along the line with the arrow keys and checks the Announcer text, for example "エックス−2、y3分の7" after Key_Right. Nothing yet checks the accessible description of the "PracticePlane" widget. That description is probably built by the same plane-describing code the ordinary graph view uses. If so, it likely either names the line's equation, which would give away the answer, or lacks the traced-point part. I need to confirm which in the plane code. The fix belongs there, for example as a way to describe lines by their extent only. The normal graph description should keep the equation, so I should not simply drop it everywhere.

The test should pin the exact description string. It covers the range text "エックスは−6から6まで、yは−6から6まで見えています", the sentence "直線が1本、エックスは−3から3まで引かれています" with no equation, and the traced point written the same way as the announcement, with the same minus sign and "分の" fraction form. The failure message should say that the line is described without its equation. I place the check after the arrow key moves the point and before Tab moves on to answer entry, so the traced point is known.